After a unit is let go (the Disconnect button, the yoke given up by unticking "Use Yoke", or an identification dropped by Cancel), its line in the device list stays selected. Clicking that line again does nothing, so the user cannot reconnect the same pod with one click. The list should have no line selected once the unit is let go. After a cancelled identification, it should show the line of the unit still held, so that one click on any line picks it.

Right now `Release` calls `CancelIdentification` and then deletes the unit. `CancelIdentification` cancels the procedures and clears the asked masks but does not touch the list. The line that was picked stays selected. A list box raises no selection event when the user clicks a line that is already selected, so the pick never starts. `Connect` also uses both functions internally, and there the list must be left alone because the user has just picked the line. So I can't simply deselect inside `Release` or `CancelIdentification`.

I'll split each function in two. `DropIdentification` does the quiet work and reports whether an identification was running. `Drop` does the release work without touching the list. `Connect` calls only these two. The public `Release` becomes `Drop` plus `SetSelection(wxNOT_FOUND)`. The public `CancelIdentification` calls `ReselectHeld` only when something was actually being identified, which puts back the held unit's line, or none. One edge case is cancel with nothing running: that should leave the list as it is. The yoke given up through "Use Yoke" probably goes through `Release`, but that needs checking. Tests should click by hand: tick the yoke, pick it, untick it, and expect no selection; tick again and one click reconnects. Disconnect on the 5790 should work the same way. A cancel while identifying should show the held unit's line again.